The achievements screens each carry their own copies of the same widget boilerplate. The achievements view, the add-achievement sheet and the daily log view all separately set up a frameless transparent scroll area, filled and flat text buttons, and an SF-style symbol icon sized from a font size. These copies are already starting to drift. One screen builds a scroll area by hand and another wraps it in a local helper. Button stylesheets are written slightly differently in each place. The goal is for these screens to share a single definition of each piece, so they stay visually consistent and a styling fix only has to be made once. Nothing should look or behave differently.

Right now this view has a local filledButton in its anonymous namespace. It builds a QPushButton with a medium font, turns off autoDefault, sets a pointing-hand cursor, and applies a stylesheet with white text, no border, a radius, padding and a violet background. The constructor sets up its QScrollArea by hand: no frame, widget-resizable, both scroll bars off, a transparent stylesheet, and auto-fill turned off on both the viewport and the page. In buildHeader, the "plus" icon is made from Symbols::pixelSizeForFontSize(12), and the icon size is set to match. The add sheet and DailyLogView do almost the same things in their own private ways.

Those shared helpers now live in ScreenStyle: bareScrollArea, textButton, filledButton and setSymbol. So this file should call them and stop carrying its own copies. I could drop the local function completely and call ScreenStyle::filledButton at both call sites. But every button here uses violet, a medium-weight Theme font and numeric padding. A thin local violetButton with the same argument order keeps the two call sites short and makes the colour choice explicit. The shared filledButton takes a background string rather than a QColor, because DailyLogView passes a qlineargradient. So I pass css(AppTheme::Colors::violet()) through.

I need to watch the order of operations in the scroll setup. The old code calls setWidget(page) and then sets page's auto-fill back to false. The shared bareScrollArea does the same, and a comment there notes that setWidget() turns auto-fill on, so the backdrop still shows through. The object name "achievementsScroll" still gets set after the call. Outer still adds the scroll area. Padding order matters too. The old helper took (padH, padV) and wrote padding as "vertical horizontal". The new signature keeps horizontal-then-vertical, so (13, 16, 8, 8) and (15, 32, 16, 12) keep their meaning. The icon for "Add Win" still uses a font size of 12 and white. I should check that setSymbol sizes the icon the same way the inline pixelSizeForFontSize code did.

Elsewhere, the add sheet should use ScreenStyle::textButton and setSymbol. Its private fieldStyle, placeholder and textButton helpers and their unused includes should go. DailyLogView should drop its local bareScrollArea and rebuild logProgressButton on filledButton with the gradient. The ScreenStyle header needs declarations for the new functions. This file's includes should be checked for leftovers, such as Symbols.h, which may no longer be needed here.

Tests should pin down that the "addWinButton", "addAchievementButton" and "achievementsScroll" object names are still found. The scroll area should have no frame, both scroll policies set to always off, and a page with auto-fill off. The buttons should not be autoDefault, should use a pointing-hand cursor and have a non-null icon where expected, and clicking either one should still open the add sheet.